Two catalogue lists misbehave on repeated or near-duplicate input. Loading the languages from the catalogue a second time should replace the language list, not grow it, as the other lists already behave. The cached trade-group file should follow the same rule as every other line file: a line that repeats an earlier one apart from letter case is read once, and the first occurrence keeps its tick. A name that matches under a different group number is still a separate group.

In `CatalogueLists::loadLanguagesFromCatalogue`, the function sets `m_languagesFailed`, runs the LANGUAGES query and hands the items to the list. The list merges whatever it is given, so a second load probably keeps or doubles the earlier entries. The other loaders empty their lists first. I'll make this one do the same: clear `m_languages` at the start and emit `languagesChanged` so views drop the stale rows before the query runs. I prefer that to deduplicating inside the merge, which would still keep languages the catalogue no longer has.

For the trade-group cache, the comment in `loadTradeGroupsFromCache` says only an exactly repeated line is read once. The plain line file reader is meant to ignore case when it spots repeats, so the two readers should agree. The dedup step after `ReadRawLines` still needs a look. It must compare whole lines without regard to case, so "[300]FILTER" drops after "[300]Filter" but "[7]belt" stays beside "[5]Belt". Ticks are read by position in the file before sorting, so a dropped repeat must not shift the ticks of the lines after it. The first occurrence keeps its own tick, and a tick on a dropped repeat is lost. I'll update the comment to say this.

The first test writes Filter, Belt, FILTER and belt with ticks at positions 2 and 3. It should check the sorted texts Belt, belt, Filter, the numbers 5, 7, 300, and a single tick at sorted position 1, which is belt. It should also check that `LoadLineFile` returns the same three lines. The second test loads the languages twice and expects exactly de, en, fr with numbers 1, 4, 6.